Finishing a staged file still learns the umask by setting it to 0 and back. While it is 0, any other thread that creates a file gets a world-writable one. Staged files should still get the usual mode, without ever touching the process umask.

In this file, OutputFile already has a private helper in an anonymous namespace. It reads the umask from the Umask line of /proc/self/status, and falls back to 077 when that line cannot be read. The staged-file code elsewhere does its own thing in UsualMode: it calls umask(0) and then restores the old value. That is exactly the race the helper avoids. Instead of copying the parser, I move it into the file-access module as a public, noexcept CurrentUmask declared in the header. UsualMode and this file then share one reader. The 077 fallback stays, so if /proc is missing the mode errs strict rather than wide.

Here, that means dropping the local definition. This file probably needs to include the file-access header now, which still needs a look. The test should check that CurrentUmask reports 022 after umask(022), and that the first staged file comes out 0644. It should also have one thread finish staged files over and over while another creates files with 0666, and none of those files may end up wider than 0644.